When game code removes the game from the stage during one of the game's own event handlers, the display list can drop the last strong reference to the game while its method is still running. This can happen from a state's hook (onResize, onFocus, onFocusLost, update) or from a signal listener (gameResized, focusLost, focusGained, preUpdate, postDraw). The rest of that method then runs on a destroyed object. The game must stay alive until the handler that removed it returns. After that it should be freed, and the stage should keep running without it. The same must hold when onEnterFrame is called directly, since it is public.

Today KrGame's event methods (onFocus, onFocusLost, onResize, resizeGame, onEnterFrame, step, update, switchState, draw, gameStart, resetGame, create) dispatch signals and call into the current state. None of them keeps itself alive. Once the test fixture drops its own shared_ptr, the display list holds the only reference. A listener or state hook that calls parent()->removeChild(game) destroys the game partway through the call. Control then returns into a method whose `this` is gone and touches members like _lostFocus, _state or _focusLostScreen. The frame walk may hold the display list, but onEnterFrame is public and anyone can call it directly, so relying on the caller is not enough.

The fix I want is for each of these methods to start by locking weak_from_this() into a local shared_ptr. That is cheap and local, and it covers every entry point the same way, including nested ones such as onResize into resizeGame into a state's onResize. I considered holding the game only at the outer dispatch sites, or having KrG own a reference. The first misses direct public calls, and the second would change the lifetime model. Locking a weak pointer also handles the case where the game was never owned by a shared_ptr: the lock returns null and nothing changes, which matters during create before the game is on stage. I also have to check that KrG::game gets cleared on removal. The test expects it to be null afterward, and I should make sure that still holds once the self-reference is released.

To test this I need state hooks to be observable from outside, so RecordingState reports each hook through a global callback. That callback is copied into a local before it is called, so a test that reassigns it mid-call stays well-defined. Update, onFocus, onFocusLost and onResize all report through it. TearDown clears the callback so it does not leak between tests.

The test is parameterized over where the take-off happens and which event triggers it: a real resize, a scale-mode set that re-runs the resize path, losing focus, regaining focus, and a direct onEnterFrame call. For the focus-gained cases I first lose focus, so the regain actually goes through. The autoPause flag matters here. With autoPause on, focus loss pauses the game and shows the focus-lost screen, and state hooks might not fire, so the state-hook focus cases run with autoPause false. The listener cases keep it true, which exercises the paused path.

Each case keeps only a weak_ptr to the game, drops the fixture's shared_ptr, and takes the game off through a lambda that locks that weak_ptr and checks it still has a parent. Signal listeners are added with addOnce, so they fire a single time. After the event, the test asserts that the weak_ptr has expired, proving the game was actually freed once the handler returned and not leaked. It also asserts that KrG::game is null. Then it steps the application a few frames to show the stage keeps running without the game.

One edge case is that removing the game may fire removal events from inside the call that holds the self reference. The game's destructor then runs at the end of the outermost method, which is fine as long as nothing after the lock touches freed global state. I should probably also review whether onEnterFrame's later code reads KrG::game after the removal has cleared it.